The text runtime's UTF-8/UTF-16 contract is too loose. It says only that malformed input becomes U+FFFD, not how many replacements a bad sequence produces. A position in UTF-16 code units can then disagree with what an error message shows for the same bytes.

Messages that quote user text can also carry raw control characters, invisible or bidirectional characters, and text of any length straight into terminals and log files.

I want one clearly specified conversion between the two encodings, with exact malformed-byte rules. I also want a uniform way for messages to quote text: every character visible, nothing raw, and long text cut short with its length stated.

Today the header offers whole-text conversion only: `toUtf8`, `appendUtf8` over a `TextView`, and the two `fromUtf8` forms. Their contract is a single line saying malformed input becomes U+FFFD. Any code that needs to step through a text one character at a time, or to print one, probably has to decode on its own. Nothing says whether a broken three-byte sequence yields one replacement or three. Positions are 1-based and counted in UTF-16 code units, so that choice decides where a reported column lands.

I am pinning the rule down as one U+FFFD per byte that begins no well-formed sequence. That covers a stray continuation byte, a sequence cut short at the end or by the next lead byte, an overlong form, an encoded surrogate, and anything past U+10FFFF. I pick this over collapsing a maximal bad subpart into one replacement because a message will show each such byte as its own \xHH. One byte, one shown token and one position then agree. `decodeUtf8` reports this by returning 0, with `c` set to U+FFFD. In the other direction, a lone surrogate in UTF-16 is a character of its own and becomes U+FFFD in UTF-8. I am also exposing per-character `decodeUtf16`, `appendUtf8` for one code point, and `appendUtf16`, so the header becomes the program's only codec.

For messages, control characters below U+0020 and U+007F print the way C writes a byte, as \x1b. Anything else `isUnprintable` flags prints as <U+FEFF>. Quoting stops after `kQuotedChars`, which is 60 characters, and then appends "…（共N个字）". Callers add their own quotation marks. Existing message formatting still needs a look so it goes through these helpers. The header also needs <cstddef> for `std::size_t`.

Tests should cover three things:
- A round trip of every scalar value through both encodings, checking lengths of 1 or 2 units.
- A table of malformed byte strings with their exact UTF-16 results, plus the lone-surrogate case.
- A table of display cases: escapes, NUL, C1 controls, format characters, and a supplementary ideograph, which must show as itself.